The server's monitoring cannot tell how long saves of the employee board take. Today the store only reports that a save happened, without its duration. Operators want each completed board save timed so they can spot slow writes. Backups also need the exact bytes a store would write at that moment, for each of the host's data files, without forcing a save to disk. Existing change notifications for the board must keep working as they do now.

Right now RecordStore::writeFile takes fileLock_, settles, writes, clears the lent bookkeeping, and then calls saveObserver_ with no arguments. TWIWOList uses that same hook for its change observer. Nothing measures the write, and there is no way to get a store's on-disk image except by saving it. A save can also be deferred through fileio::deferWrite to the end of a client's step. Timing at the saveToFile() call would therefore measure nothing useful. The timer belongs inside writeFile itself.

So I capture steady_clock::now() at the start of writeFile and pass the elapsed duration to the observer after the lock is released. The observer signature changes to take the duration. Because the store has a single observer slot, TWIWOList needs to fan out to both its change observer and a new save-time observer, installing one combined lambda. Otherwise setting one would overwrite the other. The measured span includes waiting for fileLock_. I think that is acceptable, and probably useful, for monitoring.

For backups I add a const fileImage() that settles and encodes every record in list order into fixed kRecordSize slots. That mirrors what writeFile produces, but the bytes go nowhere. THostStores collects all six images, and TServerParts wires the board's save time into metrics. Every other caller of setSaveObserver needs a look, because the signature changes. Tests should check that fileImage matches the written file byte for byte, and that an empty list gives an empty string. They should also confirm that both observers fire once per completed save, including a deferred one.